Today two places answer "where does this link lead?" in different ways. The link-leads-to query asks through the resolver's folder handle. The words describing what stands at a path use a plain stat on the path string. The two can disagree about the same link. Both should give one consistent answer, the same way every time.

LinkLeadsTo currently does its own work. It resolves the native path with OVFS_Resolve using OVFS_RESOLVE_HOLDER, checks with fstatat and AT_SYMLINK_NOFOLLOW that a symlink stands there, and then follows it with a second fstatat. It reports the kind, or "nothing" when errno is ENOENT or ENOTDIR. OVFS_StandsWords, elsewhere, calls stat() on the raw string, which goes around the resolver entirely. I want one function, OVFS_LinkLeadsTo, that holds the resolver-based look. It should give back the led kind, or OVFS_KIND_UNKNOWN together with the captured errno, and leave the thread's last failure as it was through OVFS_KeptFileFailure. LinkLeadsTo then only maps the outcome to words. OVFS_StandsWords keeps "leads nowhere" only for ENOENT and says "cannot be followed" for every other case.

The errno has to be captured inside the helper right after the failing fstatat. Otherwise Restore or a later call could overwrite it. Keeping ENOTDIR grouped with ENOENT in LinkLeadsTo preserves the current reply. A test should cover three cases: a dangling link reports nothing, a link to a folder reports a folder, and a path that is not a link leaves *reply null. It should also check that the thread's last failure is unchanged after a query.